Today the server opens a requested file by a path string built from the root and the name. A symbolic link, a ".." or a /proc link beneath the root can therefore lead a read or a write to a file outside it. An upload may also replace a link or a file with other hard links. Several other problems should be fixed too. A client can send more than the size it announced with "tsize". Temporary files from interrupted uploads stay behind. A file that cannot be opened for lack of descriptors or for access reasons gets only a generic error. Every transfer must stay inside the root, and each failure must be reported accurately.

Right now OpenForRead calls open() on the full path from SystemPathUnder. OpenForWrite runs stat() on that path and then writes a temporary file named in szTempName beside the target. Both let the kernel resolve the whole string, so a link or ".." anywhere in it is followed wherever it points. The name checks in ResolveRequestPath only look at the text, not at what the file system does with it. Comparing realpath() results against the root would leave a window between the check and the open. So I want the resolution itself held under the root. I will open the root folder once and resolve the name relative to it with openat2 and RESOLVE_BENEATH-style rules. On kernels without openat2, the fallback walks the name one component at a time. For that, the record needs the name as the file system sees it, in UTF-8 with '/' separators (szRelPath). A helper, EscapesRoot, tells a refusal for leaving the root apart from an ordinary failure, so it can be answered as an access violation.

Writes need more state. OpenForWrite splits szRelPath into a folder and a base name. It opens the folder beneath the root and keeps that folder's descriptor in hDir, with the target's base name in szTargetBase. Creating the temporary file and the final rename then happen relative to the same folder. If the folder is swapped out midway, that cannot redirect them. A base name that is empty, "." or ".." is refused. A target that is a link, is read-only or has other hard links is not replaced. hDir has to start at -1 in NewRecord and be reset along with the new fields in ResetTransfer.

For "tsize", I record bAnnounced and nAnnounced, and count nReceived in ReceiveFileLoop. Once more bytes arrive than were announced, the upload stops with error 3. SendTftpErrorText exists for cases where the standard message for a code would mislead the client. OpenFailure maps EMFILE/ENFILE and access errors to their own codes. RemoveUploadTempFiles cleans leftovers under the root, probably at start-up, and MakeUploadTempName has to produce names it recognises. clientKey lets the listener count records per client; only the main thread touches it. The quiet flag on ResolveRequestPath probably serves callers that must not log a refusal.

Tests should check several things. A symlink pointing out of the root must be refused with an access error, for both read and write. A ".." component must not escape the root. Writing onto a hard-linked or symlinked target must leave it untouched. An upload exceeding its tsize must end in error 3 with no target change. Leftover temporary files must be removed. An ordinary read and write must still succeed, both with openat2 and on the fallback path.